In BucketRing, the mapping from a block number to its slot in the heads array is written out by hand in several places in add and drain. Each copy also leaves the 64-bit to size_t narrowing implicit. Please keep this mapping in one place with an explicit conversion, so it cannot drift and compiles without warnings. Behaviour must not change.

Right now add and drain each compute block % heads_.size() to find the head for a block, and drain does it twice, once to read the head and once to reset it to kNoChunk. The result is used directly as an index into heads_. The arithmetic runs in a 64-bit type and is then converted to size_t without saying so, which probably draws narrowing warnings on some targets. Having the same expression repeated also means a later change to how blocks map to slots would have to be made at every copy, and missing one would send add and drain to different buckets.

I'll add a small private const member, marked nodiscard, that returns the modulo result cast to size_t, and call it everywhere. Keeping it as a member rather than a free function lets it read heads_.size() directly. The result is always less than heads_.size(), so the cast never truncates, and the behaviour is unchanged. A test should check that elements added for a block come back when that same block is drained, including block numbers larger than the ring size that wrap around.